Some editions of the recorder run without the floating hint window. The player form needs to work in those editions too. Today the player assumes the hint window always exists. It sets the hint text from the status timer and shows the hint while the position knob is hovered or dragged. When the player is built without a hint window, it should still run, and hovering or dragging the knob should still show the playback position text next to the knob.

The player takes a hint form pointer at construction, and the code that creates the windows will soon pass nullptr when the edition's hintWindow feature is off. Two places in the player dereference m_hint with no check. In TimerStatusTimer, when not dragging, it writes "Playback Position - " plus the time text into m_hint->LabHint. In positionKnobMouse on MouseMove, it starts the text from m_hint->LabHint's current text and finally calls m_hint->showAt. Both would crash with a null hint. I need to guard them.

In the timer, skipping the label update is enough, because it only feeds the hint window. The mouse-move path still needs a sensible default text. The current code reads the label the timer keeps up to date, so with no hint I build the text directly with positionHint from m_stream's positionBytes, or from 0 if there is no stream. Dragging still overrides the text with positionHint(m_pendingSeek), and the knob at kPosLeft still forces "Playback Position - 00:00:00". For display I use QToolTip::showText on ImagePP, which needs the QToolTip include. I also set ImagePP's tooltip so a later hover shows the last text, rather than inventing a replacement window.

A test should build TFormPlayer with a null hint and send mouse-move events to the knob, both while dragging and while not, and also let the status timer fire. Nothing should crash, and the tooltip text should match the hint text the hint-window edition would show. The mouse-leave path and any other m_hint uses outside these hunks still need checking for the same null case.